The host tool can read, write and update cutting programs, but nothing turns a DXF drawing into a cutting program. I want a `cam` command that takes a drawing and writes a program for a chosen dialect or machine family. It should let me control the sheet size, layers, lead-ins and lead-outs, tolerance, open paths, decimals, job output and preview picture. Then drawings can go to the machine without a separate CAM package.

Today the host tool dispatches through the kCommands table: read, xread, write, update and so on. main() creates a QGuiApplication on the offscreen platform only when argv[1] is "read" or "xread", because only those draw pictures and need GUI fonts. A drawing-to-program path is missing. The geometry side already has Part, Contour and Drawing, and gains a Sheet whose lower-left corner is the program zero, defaulting to 3000 by 1500. So I add camCommand, declare it with the other command handlers, and register it in kCommands with a usage string listing every option.

The new command also renders a picture unless --no-picture is given, so it has to join the read commands in getting the offscreen QGuiApplication. Otherwise font-dependent drawing would run without a GUI application. I keep the existing rule that QT_QPA_PLATFORM is forced to offscreen only when the user has not set it. The check could skip the GUI application when --no-picture is passed, but hasArgument-style peeking adds complexity for little gain. A test should run cam on a small DXF with and without a picture on a machine with no display. It should also check that the usage text lists cam with its options.